The layer-file test for loaded chains sharing point blocks has grown heavy and hard to read. It loops over eight chain sizes, grows, shrinks or leaves alone every copy of each, and so repeats per-operation checks that the point-slab tests already make. It also carries, above it, a comment about date-line extents that belongs to the next test. I want it to check only its own claims: blocks are shared on load, one edit moves a chain off its block without disturbing neighbours, and blocks are freed with their last chain. The slab test's expected-result table should also get shorter.

Right now LoadedChainsShareBlocksAndGiveThemBack builds three copies of chains with 2, 63, 64, 700, 1024, 3000, 5 and 40000 points and writes and loads them. Then, for each size, it calls InsertPoint on the first copy, SetPoints with a single point on the second, and leaves the third alone. Only after that does it free every other object and check that TPointSlab::LiveBlocks comes back to where it started. Above the test sit two comment blocks. The first, about extents and CalcExtents and the date line, describes LoadedChainsHaveTheExtentsCalcExtentsGives, not this test, so a reader reads the wrong purpose first.

The per-size edits check how each TPointChain operation behaves on a piece in a block. ChainsInABlockKeepTheirPointsThroughEveryChange in the slab tests already covers that, one operation per case, with the neighbours' contents checked each time. The layer test only needs to show that an edit made through the object, after a load, moves that chain's points off the shared block, leaves its neighbours as they were, and still lets the blocks go when the last chain goes. So I keep a single InsertPoint on object 3, which is the first copy of the 63-point size. I update Chains[3] to match, so the later content checks still hold. The freeing loop starts at ObjectCount() - 2 and steps down by two, which frees the even indices, so object 3 survives while its neighbours at 2 and 4 are freed. That is the case I want covered.

I also trim the size list to 2, 63, 700, 3000, 5 and 40000. This still gives several sizes that share blocks and one, 40000, long enough to get its room on the heap, so the mixed-allocation path on load and on free stays tested. The 64 and 1024 cases probably add little here once the edits per size are gone. The failed-half-way load part of the test stays as it is. I move the extents comment down onto the test it describes.

In the slab test, the first four cases' Expected lambdas rebuild Pattern(1, 10) and then change it. Each case changes the same ten-point chain, so it reads better to build Pattern(1, 10) once in the loop and give each case an Expect function that changes the vector the same way the chain was changed. The swap case still replaces the vector outright with Pattern(7, 1), and "capacity unchanged" does nothing. The checks on the Before and After neighbours and on LiveBlocks stay as they are.